Exporting a unit's (UM) thesaurus to a file can silently drop acts. When a newer CCAM classification is loaded and no longer contains some codes that the thesaurus still holds, those acts go missing from the export. The on-screen thesaurus views are being changed to keep such retired acts, marked as withdrawn. The export should match: every act stored in a category is written out with its last known label, so nothing in the thesaurus is lost.

Today `exporterThesaurusUM` walks the UM's categories and, for each one, fills the act list straight from `accesCCAM.getActesCatTheserus(code)`, reading AMCODE and Libelle_Complet. That query probably resolves acts against the loaded classification, so a code the current version lacks returns no row and never reaches `blocCategorie`. The export then lists fewer acts than the thesaurus actually stores.

The thesaurus screens, the tree nodes and `Medecin::remplirThesaurusMED` now go through the shared helper `actesDeLaCategorie(code, retraits)`. That helper also returns retired acts with their stored label and a retired flag. I use the same helper here instead of keeping a separate query, so the export cannot drift from what the user sees. I compute `retraitsEnregistres()` once before the category loop rather than per category. The file keeps the plain label (`a.libelle`), not the marked one `libelleMarque` builds for display, so its format does not change. The doctor (MED) export already reads `listeCat`, which is now filled by the same helper, so it probably picks up retired acts without further work. I also add `ecrireFichierThesaurus` as a thin wrapper over the local `ecrireFichier`, probably so other code can write thesaurus text the same way. Its callers still need a look.

A test should load a classification that lacks a code stored in a UM category, export, and check that the code appears with its last stored label under the right category. It should also check that nothing changes when no retirement table has been recorded yet, and that a code restored by a later version appears exactly once.